When the command-line export runs without `--paper`, it always uses the locale's paper in portrait. It ignores the paper size and orientation the window saves for its own exports. The CLI should use those stored settings, so both routes produce the same PDF. An explicit `--paper` should still win for the size, while the stored orientation is kept.

Today exportOrThrow builds the PdfFilePrintService from line.output and a page size only. That size is the QPageSize from line.paper when given, otherwise PdfFilePrintService::localePaper(). No orientation is passed, so presumably it stays at the service's default. The window keeps an export paper and orientation in the options file (ExportPaper and ExportOrientation under [Options]). The CLI never reads them, so a user who set Legal landscape in the window gets something else from the command line. I'll read that stored setting through readExportPaper on an IniFile at OptionsFilePath(). Its pageSize() replaces the locale fallback, and its orientation is always handed to the service, even when --paper overrides the size. I expect readExportPaper falls back to the locale paper when nothing is stored, but I still need to check that, along with its handling of bad values.

Tests should pin down three cases. Legal plus Landscape from the ini file gives a 1008×612 page. Adding `--paper A5` to the command with that file gives 595×420, which shows the stored landscape still applies. The existing Letter and default-A4 rows must stay unchanged when no export paper is stored.